Loading a workspace puts the file's data markers on the series, but undoing the load leaves them in place. Undo should take off only the markers the load pinned and keep those already present. Redo should pin them again and report any it cannot pin.

Today one "Load workspace" undo record covers the current figure's limits and cameras and the edits the load put on or took off, and the header comment says exactly that. The markers placed by restore_markers are not part of that step. So after undo the view and edits go back, but the file's markers stay on their points. That is inconsistent with the rest of the step. I want the record built in one place, a new workspace_load_step, so that it also carries the markers the load added. RestoredEdits will then hand over a swap function instead of a finished UndoAction.

To find the markers the load added, I count each window's markers before restoring and take whatever comes after that count, since a pin adds at the end. This keeps a marker that was already in place (the load does not double it) and one the user pinned that the file lacks. For each added marker I store its series and data source, so redo can put it back. If the series is gone by then, redo should report the marker as skipped with its reason. The header comment needs to mention markers and the new step.

The test should cover three things. Undo removes only the loaded marker. Redo restores it with nothing skipped. After the series is removed, redo's skipped message names the data marker whose point no longer exists, and the status note matches that message.